The game state fields have moved off the board scene and onto the game model: side to move, human colour, the piece in motion, the pieces and the squares. This screenshot driver still reads them through `g_board`, so it no longer matches where that state lives. It needs to read the model instead. Then the turn checks, the busiest-piece pick, square clicks and the wait for the mating rook to land all track the same state the game acts on.

This driver polls game state in several places. `playerToMove` checks the side to move against the human colour, and also that no piece is gliding, the camera is still and no opponent reply is pending. `busiestPiece` scans the piece list for the human's pieces and scores each one by its legal targets, with captures counting double. `clickSquare` finds a pixel for a square record. The extras shoot waits for the rook to land before it takes the mate shot. All of these read `sideToMove`, `humanColour`, `pieceInMotion`, `pieces` and `squares` through `g_board`. That state now belongs to the model, which is why `playerToMove` already mixed `g_board` with `g_game->awaitingOpponent`.

The fix is to read each of these fields through `g_game`, the same way the other test drivers are being updated. I don't want forwarding accessors left on the board scene. They would keep two apparent owners of the same state. Scene-only things stay where they are, like the graveyard node the test helpers still reach through `g_board`. This file probably no longer needs the board scene header for these uses, but I still need to check what else in it touches `g_board` before I drop that include.

The behaviour should not change. The conditions, frame limits and timings all stay as they are. The check is that the screenshot run still reaches each of its shots, including "Rd8 never landed" not firing. It should also still log the info line after the mate, so the new field access is known to see the same moves the game plays.